If the serial line dies while the control is writing to it, and the port reports the hang-up from inside that write call, the control currently handles the hang-up in the middle of its own start sequence. This happens when starting a run. The control should finish what it was doing first. Only afterwards, on the next timer tick, should it react to the lost port: show the port-lost message once, return to idle, release the port and stop all timers.

The existing hang-up test covers a port that drops while the control is idle or acquiring. A real driver can also notice the dead line during a Write and emit SerialEvent::HangUp synchronously, before Write returns. When OnRun sends its start frames, the first frame could trigger the hang-up handler. That handler probably resets g_Processor.m_State, clears g_Port and kills timers while OnRun is still running. The rest of OnRun then keeps going on state that has already been torn down. It may set m_State back to 1, restart timers against a closed port, or show the message in the wrong order.

I don't want to fix this by sprinkling IsOpen checks after every write in OnRun and the init code. That is easy to miss in the next call path. Instead, the event handler should only note that the line was lost. The actual teardown then happens from the timer callback, outside any write. This is probably a pending flag checked on the next tick, or a one-shot zero-delay timer. Either way, reentrancy stops mattering for every caller at once. Teardown must still run exactly once, even if later writes in the same OnRun fail silently on the closed port.

The test needs a port that hangs up from within Write. It checks that OnInitialUpdate wrote 22×5 bytes normally. It then arms the failure and calls OnRun. It confirms that no prompt appears yet and that m_State is 1. After timers.Advance(1), it expects exactly kMsgPortLost, m_State of 0, g_Port of 0 and no running timers.